The code does not match the project's formatting rules. In UpdateAvailable the message text is split in an odd place, and the line that results runs past the column limit. The same happens in several other sources and tests. The files should match what the formatter outputs, so that formatting checks pass and later diffs stay small.

In TfrmAutoUpdate::UpdateAvailable, the question text is built from a QStringLiteral with a chained .arg(ANewVersion, AApplicationName). Today the declaration breaks right after the equals sign, and the whole literal and the .arg call then sit on one long line. That is not the layout the formatter settles on. The formatter keeps the literal on the declaration line and moves .arg to a continuation line. The fix is purely a layout change: the string, the arguments and the http-verification suffix do not change, and neither does the TMessageBox::Question call. I am not going to reword or shorten the message to make it fit, because the wording itself is what users see.

The same reformatting also touches the test sources, the plugin loader and the NT backup argument lists. Those edits are likewise limited to whitespace and line breaks. The test that matters here is a build plus a formatter check that reports no differences. The existing auto-update tests should pass unchanged.